Passing a named pipe (FIFO) on the command line hangs startup. The program blocks waiting for something to write into the pipe, so the main window never appears and the user cannot do anything. Instead, a pipe given as the data file should be turned down straight away with a "Vexa Lite File Read Error" message saying it is a pipe, not a file. The main window should then come up with the File menu usable.

Today a path handed to Main is probably opened for reading as-is, right after the startup checks. An earlier test shows a command-line data file being opened with its case kept. Opening a FIFO for reading blocks until a writer shows up, so Main never returns and frmMain never appears. The fix is to check what kind of object the path is before any open call, and refuse anything that is a pipe. Opening first and then timing out, or using a non-blocking open, would still touch the pipe, and a writer could be left waiting on us. A file-type check is cheap and never opens the pipe. The refusal should go through the usual message-box path, titled "Vexa Lite File Read Error", with text naming the file and saying "is a pipe, not a file". Startup should then continue as it does when no file is given.

The test needs a helper that makes a FIFO at a temp path and can tell whether anyone opened it for reading. I'll add it as support/WatchedPipe.h, with made() and openedToRead(). The test should check that Main returns true, that the pipe was never opened to read, that exactly one box appeared with that title and text, and that frmMain is visible with mnuFile enabled, so the window is really usable and not stuck in a half-loaded state. I still need to check whether other open paths, such as File > Open and recent files, go through the same place, so they get the guard too.